Label files are read only as CP932, so a list saved from Notepad in UTF-8 comes out as garbage. When a folder's set cannot be used, the error says only "ファイル読込エラー" and leaves the player guessing which file is at fault. Label files saved in UTF-8, with or without a byte order mark, should read correctly, and CP932 files must never be mistaken for UTF-8. A file name that differs only in letter case should be accepted. A refused set should name each failing file with its reason, one per line.

Today LabelList::Parse splits the bytes into lines and decodes each line from CP932. ReadLabelLists throws a StartupError whose text is only "ファイル読込エラー", and TheMessageHasNoFileName pins that down. Nothing detects UTF-8, and a missing file, a short file and a binary file all give the same message. The CLI then shows that message with the folder marked as unusable, but without a reason the player can act on.

The hard part is choosing the encoding, because many CP932 byte strings are also well-formed UTF-8. Half-width katakana are single bytes in 0xA1–0xDF, and two of them can pair into a two-byte UTF-8 character: "\xC3\xBD" is ﾃｽ or "ý", and "\xCE\xB1" is ﾎｱ or "α". A byte order mark settles the question. Without one, I read the file as UTF-8 when it is well-formed UTF-8 and not well-formed CP932. When it is both, I choose UTF-8 only if it holds a character of three or more bytes and CP932 has every character in it. Every kana and kanji is at least three bytes in UTF-8, so a file of half-width katakana and ASCII stays CP932. That rule alone fails on "\xCE\x91\xE3\x81\x82", which the test wants read as CP932 even though its UTF-8 reading is "Α" plus "あ". So I also compare how many non-ASCII characters in each reading are common in names: half-width katakana, full-width digits and letters, kana, the long-vowel mark and JIS level-1 kanji. I leave out CP932's user-defined area because no typed name holds it. A byte-frequency guesser would be looser and harder to reason about. These ranges match what players actually type.

A random test pins this down best. I build names of one to four characters from half-width katakana, hiragana, the katakana row, level-1 kanji, digits and spaces. Each name must read back as itself when given as CP932 bytes, as UTF-8 with a BOM, and as two lines of UTF-8. Fixed cases cover Notepad's BOM with CR LF, UTF-8 without a BOM, "髙" alone (its CP932 reading leaves a dangling lead byte), the ambiguous katakana pairs, and a BOM alone, which must give no entries.

For the folder, I report one line per failing file after "ファイル読込エラー". The reasons are: the file is absent; it is not a regular file; it has fewer lines than needed ("78 行必要ですが 12 行です" for area.txt, 211 for special.txt); it has a NUL before the first line end; it has bytes its encoding cannot read, given with the line number; or it is over 4 MiB. The regular-file check must follow symlinks and run before any read. A FIFO would block on open, and a link to /dev/zero would never end, so both need "通常のファイルではありません". Past the first line a NUL still just ends the text, as before. A name such as PLAN.TXT, differing only in case, should be found when plan.txt is absent.

One table-driven test replaces the old one. For each case it empties the fixture folder, calls SetUp again, applies one change, and compares either the full message or that the set reads with 265 plan entries. A case with two failures checks the order and the newline between them. I need a small helper to make FIFOs, and a flag to skip that case where the file system under Node cannot make one.

Elsewhere, the header needs to declare the encoding choice and the not-text reason, and the CLI should join the reasons with "、" in its unusable-folder line. I also want a CLI test with PILOT.TXT in UTF-8 and a FIFO, checking for exit status 2. The fuzz generator should write UTF-8 files now and then, and add bad bytes only to sets it expects to be refused.